The soak tally misreads wheel turns that have a modifier held. A line such as "keydown ctrl ; click … 4 ; keyup ctrl" is counted as a plain click, not a wheel turn. A run where a modified wheel turn never arrives therefore passes when it should fail. Any click line wrapped in a modifier's keydown/keyup should be classed by its button, so the wheel check stays trustworthy.

Today the kind classifier, after the typing and drag checks, looks at any line containing "click". It takes the text after the last "click", trims it and reads its final character: '4' or '5' means "wheel", anything else means "click". That only works when the click is the last thing on the line. When a modifier is released afterwards, the final character comes from "keyup ctrl" or "keyup shift". So a ctrl-wheel or shift-wheel turn is reported as "click", and the tally never complains that no wheel event arrived. A ctrl-click gets the right answer only by luck.

I split the line on ";" and look for the segment whose first word is exactly "click". The button is that segment's last word, which skips past options like --repeat and --delay. Matching the whole first word, rather than searching for the substring, avoids tripping on other words. Splitting on ";" handles any modifier or trailing command, so I don't need to special-case "keyup". If no segment starts with "click", the line still falls through to "key".

The tests should cover a ctrl-held wheel with button 4 and a shift-held wheel with button 5 that never arrive. Both must fail with a message containing "no wheel". A ctrl-held click 1 alongside a repeated click that never arrives should pass with an empty message.